When a photograph-like picture is reduced to the 256-colour GIF palette, some pixels do not get the palette entry closest to them. Flat areas in standard colours can also drift, such as a seal's pure red, paper white or the pale green 0xC0DCC0 among nearby photo colours. Each pixel should get its nearest palette entry, and the first such entry when several are equally close. Colours that are already in the fixed system part of the palette should come through exactly. This matters because seals exported as GIF must keep their true colours, and mapping must stay correct for any palette.

The quantizer today starts the palette with the 20 fixed system colours, kStaticSystemColors, and fills the rest from the picture. The existing photo test checks three things: the palette has 256 entries, those first 20 match the system colours, and the mean absolute channel error stays under 6. It also checks that each output pixel equals the palette entry its index names. It never checks that the chosen index is the best one. A pixel can land on an entry that is consistent with its index but not the closest. That is likely when the assignment comes from the tree a pixel falls into rather than from a distance search over the finished palette.

The visible symptom is with static colours. A patch of 0xC0DCC0 sits among photo colours that are close to it. Such a patch can be merged into a leaf with its neighbours and come out as their average. The same system colour is already in the palette, so this is plainly wrong. Red and white patches are less likely to go wrong, but they belong in the same check. The fix I want is this: once the palette is settled, every pixel is assigned by nearest distance over the whole palette, with the lowest index winning a tie. NearestColor defines that reference result.

A plain scan of every palette entry for each pixel is correct but slow on large pictures, so I want something quicker. The danger is that any shortcut, such as a coarse grid of candidate lists or a per-colour cache, can miss the true nearest entry near cell borders. It can also break the tie rule when entries repeat. I'd rather accept some slowness than lose exactness, so the quick mapping has to agree with NearestColor on every input. That is why its test compares the two directly instead of putting a bound on the error.

The edge cases I need to cover are these. A palette with a single entry must send everything to index 0. A palette with near-duplicates and an exact repeat, like (10,10,10), (11,10,10) and (10,10,10) again, must pick index 0 over index 2. A dense 256-entry palette spread through the whole cube reaches every corner. The real palette from the photo-like picture gives the mix of clustered and fixed entries that the GIF writer actually meets. The mapping should also handle palettes with fewer than 256 entries.

For inputs, I pair each palette with a 64 by 256 picture whose colours step through the cube on a sparse lattice, and with the photo-like picture itself. On every pixel the mapped index must equal NearestColor's answer. The failure message gives the palette size and the position, so a mismatch can be found quickly.

The photo test grows three 30 by 20 patches of the static colours at y 200 to 219. It asserts nearest-entry mapping for every pixel and checks that a pixel inside each patch comes back exact. It keeps the mean error bound of 6. Its comment about the tree being cut back to 236 leaves no longer describes what the test depends on. I reword it to say only that the picture has far more colours than are counted one by one. Other callers of the old mapping still need a look to make sure they use the new assignment.